The event loop abstraction only offers file-descriptor watches and posted calls, so code built on it has no way to wait a while before doing something. Sockets and tools need one-shot delayed callbacks that can be cancelled, running on the loop thread.

TEventLoop today has watches with Add/Enable/RemoveWatch plus Post, which runs a call once, later, from the loop. Nothing lets a caller say "call me after this long," so timeouts or retries would need a helper thread or a busy Post chain. I'm adding a pure virtual StartTimer that takes a std::chrono::milliseconds delay and returns an id that is never 0. A zero or negative delay means "at once," but the callback still runs from the loop. StopTimer cancels by id and must be harmless for a timer that already ran or was already stopped. Single-shot covers the need, and a callback can simply start a new timer to repeat.

Every implementation has to follow. The Qt loop can use a single-shot QTimer parented to Context. It must forget the id before calling back, so a callback that restarts or stops itself behaves. The poll loop keeps a multimap keyed by due time and shortens the poll timeout to the next due timer. Test fakes need stub overrides. Tests should check that a timer runs exactly once and that a stopped timer never runs.